The check that label text never prints below 6 pt, or that the layout is refused with a message naming the sheet format, covers only two fixed products. It also always builds the EU label directly. Every other product in the sample delivery goes untested, and so does the instruction class the factory would actually pick for it. A product with longer text or another class could shrink below 6 pt on some sheet format without anyone noticing. The guarantee should hold, and be checked, for every sample product with the label class it really gets, plus the three-language label.

Today EverySheetFormatPrintsTextOfAtLeast6PtOrIsRefused walks every entry of layout::PrintFormatTable() for two hard-coded probes: NC-1001 in German and NC-1006 in German, English and French. For each pair it builds a fresh EtikettUmgebung and constructs a TEtikettEuOutput by hand. Then it runs DoCalcLayoutNow. A refusal must name "label sheet format N (" and "at least 6 pt". A successful layout must leave every font at 6 pt or more. The closing bounds are that some format is refused and that not every pair is refused. The comment states the promise for every format, but the test only backs it for one class and two products.

I want the probes to be every product of the sample delivery. A shared helper in the test support header, sampleProdukte, can list the distinct Kennung values of the Stamm table together with the locales LocalesAuflisten reports for each. The PDF test for non-Latin scripts needs the same list, so I put it next to EtikettUmgebung instead of writing it twice. For each product I take German when the delivery holds it and otherwise the first locale. That keeps the run size sane while still reaching products that exist only in other languages. The helper only returns products with a non-empty locale list, so taking front() is fine. NC-1006 stays as the three-language probe, because it is the case where a small format should be refused.

The label class has to be the one TEtikettFactory::InstructionClass picks from the loaded KundenDaten, not always TEtikettEuOutput. Otherwise a product routed to another class never gets its real layout tested. I assert that the factory returns a class and print its error if it does not, then construct through it. Loading the data once per probe and looping formats inside is cheaper than reloading for every format. It means the EtikettUmgebung and its output now outlive each label instance. So I detach the label with SetAusgabe(nullptr) right after the layout call and before it is destroyed. The output probably keeps a pointer to it, and I'd rather not leave that dangling for the next format. That ordering still deserves a look in TOutput.

The trace must now say the locale too, since the same id could show up with different locales and the failure message needs to tell them apart. Kennung becomes a std::string, because the ids come from the table rather than from literals.

The final bounds need rethinking. "Fewer refusals than twice the format count" means nothing once the probe count varies. I keep the requirement that at least one layout is refused. The three-language label on the 33-up 70 x 25 mm stock should still guarantee that. I replace the upper bound with a count of printed layouts that must exceed the number of probes, so on average each probe prints on more than one format. If the test refused everything, it would pass vacuously. I also assert more than ten probes, so a broken helper returning an empty or tiny list fails loudly instead of quietly shrinking the coverage.

What the test should pin down: for every sample product, with its factory-chosen class, every sheet format either lays out with all fonts at 6 pt or above, or refuses naming that format and the 6 pt floor. Beyond that, refusals do happen and real layouts outnumber the probes. If some product now fails, that is the point of widening the test. The fix then belongs in the layout, not in this expectation.